When an export is walking the records of a user-file kind, IMPI lookups into that kind rebuild a key from the caller's field variables. They then search the table by that key, so a formula can get a different record from the one the export is standing on. While an export walks a kind, IMPI should return the named field of the current record, so export formulas see the record being exported.

Today IMPI takes the prefix and finds its catalogue entry through SAL_FINDEX and catalog_entry, returning an empty Value when there is no area. It then evaluates key_expr over the caller's field variables, saves the caller's area, and searches. During an export walk of that same kind this is wrong. The table is already positioned on the record being exported, and the caller's fields may produce another key or none at all. I want to ask the program whether the kind is walked. If a named function X_NOSEARCH is registered, I call it through ref::detail::call_named with the prefix, and a logical .T. means the export is walking that kind. Anything else, or an unregistered name, keeps the existing search. I prefer a named hook over a flag inside this module because the export lives elsewhere and already decides what it walks.

In the walked case I read the field straight from the area's table. A missing table or unknown field gives an empty Value. At end of file the result is the field's empty value, so it keeps its type. Field names are trimmed and upper-cased as elsewhere. The key expression is not evaluated at all in this case. Tests should cover an export over E1/N5 where IMPI returns the walked record's field even when the caller's key points elsewhere, and the end-of-file case.